The menu start-up code still uses opaque names that were carried over from the screen's form design: loadoptions, Label3, moveform, l_mb1…l_mb5, formActivate and similar. A reader cannot tell what each one does without checking the design, and the names do not match the project's style. Every identifier should say what it means. Behaviour must stay exactly the same.

The start-up sequence reads settings through loadoptions. It writes the question-count text into menu_.Label3, reads Label3's y() to decide whether the auto-scale correction applies, and centres the panel with app_.moveform(). None of these names says what it does. Label3 is the status line, loadoptions returns a Settings, and moveform centres the panel. I am renaming them to loadSettings, statusLabel and centrePanel. The MenuScreen header gets the same treatment. Its buttons become playButton through exitButton, the timer becomes logoTimer, formActivate becomes activate and formKeyDown becomes handleKey, and Shell's use of playklk follows along. The design's object names stay as they are, because lookups like control("game", "q115") depend on them. So the header gets a comment that maps each new member to its design objectName.

This is a pure rename and nothing about the logic changes. The check against kDesignStatusTop still reads the same label's y(). The declaration, definition and every caller of the settings loader have to change together. The same goes for centrePanel on the app context, which I still need to find and rename where it is defined. The existing layout and startup tests should be updated to the new member names and keep their expected values. The status text, the timer interval of 3000 and the label's y of 464 at scale 80 should all be unchanged.